Converting a long Java string to a wide string does more work than it should: the whole result is filled with zeros first and then written again with the real text. The conversion should write each unit once and follow a single path for short and long strings.

Right now Java_To_WStr reads the string with GetStringRegion into a 256-unit stack buffer. A string of up to kPiece units is built straight from that buffer. A longer one is first resized to full length, which zero-fills it, and then std::copy writes each piece over the zeros. So every unit of a long string is written twice. The short case is also a second code path that has to be kept in step with the first. Instead I reserve the full length once and append each piece. Appending jchar units directly would force a per-unit conversion inside the string, so I widen each piece into a second stack buffer of wchar_t with a plain loop the compiler can unroll, then append that buffer in one call. Because the capacity is reserved up front, no append reallocates. The reads stay within the fixed length, so nothing can throw partway through.

Tests should cover these lengths: 1, exactly 256, 257, an exact multiple of 256, and a multiple plus one. They should also check that non-ASCII units and lone surrogates come through unchanged, unit for unit. The early return for the empty or absent case stays as it is.